In automatic mode the buoyancy tool keeps its own per-triple bookkeeping of which triples were fitted and saved, along with hard-coded starting meniscus positions. That duplicates and can drift from the run's analysis. Automatic fitting and saving should follow that one analysis record instead, so every triple is analysed and saved exactly once.

Today plot_scan, in auto_mode, calls fit_triple whenever triple_fitted has no true entry for the triple. After update_fields it checks triple_fitted and triple_saved again and calls save_auto, then enables view_reports_button. Those maps are filled in finish_load next to constant meniscus guesses, and reset clears them together with peaks, fit_failures and the rest. This is a second copy of state that the AnalysisSession already holds. I'll drop the maps and ask session.analysis_of(triple) instead: fit only when no analysis exists for the triple.

The trailing save block goes away. The result handler in automatic_fits.cpp should save the triple's points when the analysis arrives, so plot_scan no longer saves. That handler, and whatever now enables view_reports_button, still need checking. An analysis that was refused or whose fit failed is still recorded, so plot_scan will not refit it. A test should confirm that one fit and one save happen per triple, and that rescanning an analysed triple triggers nothing new.